With VALIDATE on, the unwrap input dump is written straight to debug_file.jyv in the working directory. If a symbolic link is planted under that name, the dump writes through it. A FIFO there blocks the run, and a failed write leaves a broken file behind. The mesh saver already replaces files in one step and refuses non-files, but only for its own use. The dump should get the same whole-file replacement, never follow links, and print why it was not written. Option and settings values also need strict whole-text parsing of integers, reals and booleans.

Today the one-step replacement lives in the mesh writer's "Writing files" section. save_resolve uses stat, so it follows links, and realpath names the file a link points to. save_open creates a temporary file under an O_EXCL name beside the target, keeps the old mode and, where allowed, the owner, and keeps the temporary name in g_pending so a signal handler can unlink it. save_close renames the finished file over the target or removes the temporary. None of this is reachable from the base library. mv_input_dump therefore calls jyv_save(kDumpPath) directly and gets none of it.

I am moving this logic into the base library as a small replace-file API: open, an optional stdio stream, close with an ok flag, a check, and an abandon call that only unlinks so a signal handler can still use it. The dump differs from a user save in one way, so open takes a through_links flag. The saver probably keeps following links, while the dump refuses them. A plain bool result is not enough for a useful message. Callers get a refusal kind instead (not a file, link, no directory, name too long) and a text for it, so the dump can print "not written: it is a symbolic link". The header must not depend on PATH_MAX, so the path buffers use a fixed C_FILE_PATH. The slot field probably marks the save's entry among several pending temporaries, replacing the single g_pending. The jyv side needs a writer that takes a stream, and the saver's remaining callers still need a look to switch them over.

The new text readers must accept the whole text or nothing. from_chars takes a minus but not a plus, so one leading plus is skipped unless a minus follows it. Because from_chars reads "inf" and "nan" as reals, the text must begin with a digit or a point after any sign. A real that overflows or is not finite is refused. Booleans accept TRUE and FALSE in any case, and 1 and 0.

Tests should pin down the following readers: "+5" accepted, "+-5", " 5" and "5x" refused, "inf" and "1e400" refused as reals, "tRuE" true. For files: a link refused when links are refused and followed otherwise, a FIFO refused without blocking, a directory refused, a missing parent directory reported, a failed write leaving the old file intact with no temporary left, and the old mode kept.